Text in the rendered SVG pictures, meaning tick values and titles, should carry a halo: a stroke in the background colour painted under the fill, so it stays readable where it crosses grid lines or curves. Today the tests have no way to confirm this, so a regression that drops the halo from some text would pass unnoticed. The tests should check that every text has one.

The test helpers already have XPathNumber, which runs an XPath expression on an output SVG in a TempFolder and returns a number. CountIn and TextsIn check the content of groups, but nothing checks how text is painted. I want a helper that counts all text elements and counts those with a proper halo, and that succeeds only when both counts match. The halo attributes may sit on the text itself or on an enclosing group, so I take the nearest ancestor-or-self carrying each attribute. That means the stroke is equal to the fill of the first rect under the root (probably the background), the stroke-width is above 0, and the paint-order is 'stroke'. Requiring a count above zero keeps an empty picture from passing.

I return an AssertionResult rather than a bool so that a failure reports how many of the texts have a halo. The PlainPicture test then asserts the helper's result with EXPECT_TRUE, which covers both the tick values and the title.